The Game class carries everything as flat members: shadow-cube state (lightPos, depthMapFBO, shadowCache, shadowMatrixLocations), G-buffer textures (gPosition, gNormal, gColorSpec, gBuffer), the lights (objects, objectCount, lightFrame), the post-processing chain and the shader variants. This makes it hard to see which state belongs to which stage of the frame, and hard to change one stage without touching the rest. Game should be split into cohesive parts, each owned by Game, with unchanged rendering behaviour. The GL tests that reach into Game's state should keep checking the same things through the new structure.

Right now Game's constructor initialises a long list of unrelated fields: shadowWidth and shadowHeight at 1024, objectCount at 50, lightPos, nearPlane and farPlane, shadowProj built from framemath::shadowProjection, and the geometry and lighting shader-variant sets. init() sets lightPos.y to 1.0 and calls createShadowMap(). The tests read these members directly. The settings test reads postProcessing->renderedTexture, gNormal and gColorSpec. It collects the positions of game->objects and moves lightPos.y around to check that the speed setting works.

The fix is to group the state by the stage that owns it. Game will hold unique_ptrs to a ShadowCube (shadow), a GBuffer (gbuffer), a LightRig (lightRig), SceneContent (content), GamePrograms built from shaderDir (programs) and PicturePasses (passes). Each part gets its own small type, and shadow->create() replaces createShadowMap(). I choose owned sub-objects over namespacing the fields by prefix, because that lets each part carry its own create and release logic. Owning them through unique_ptr lets Game.h forward-declare the types. That is why the tests need an explicit include of render/GameParts.h to dereference them. The settings test also includes render/PassObserver.h, probably because the pass-name observer type moves out of Game.h along with the rest.

For the tests, the work is mostly mechanical. game->postProcessing becomes game->passes->postProcessing, and gNormal and gColorSpec move under game->gbuffer. lightPos moves to game->shadow->lightPos. game->objects becomes game->lightRig->lights. In the other test files objectCount becomes lightRig->count, lightFrame becomes lightRig->lightFrame, and depthMapFBO and shadowCache move under shadow. I have to be careful that lightRig->lights is exactly the collection objects used to be. The positions lambda in the light-speed test depends on it holding the lights, since the count test expects its size to equal the light count.

Several details must survive the move. The default light count of 50 must still hold before init(). lightPos must still start at zero and become (0, 1, 0) after init(). There must still be six shadow matrix locations, all valid. The depth, G-buffer and post-processing framebuffers must all be real framebuffers after init(). The light-speed test first saves the resting height of shadow->lightPos.y. It then sets it to 0.6 and checks that a zero speed leaves it at exactly 0.6. At speed 2 it should sink by 2 × 0.1 × 0.05. Finally the test restores it. This only works if the update code reads and writes the same lightPos the test sets, so the ShadowCube has to be the single owner, with no copy left in Game.

The tests should pin down that behaviour is unchanged by the restructuring. Each effect switched off must still change its part of the frame: turning off bloom must drop the blur pass and make the window equal the lit texture. Turning off shadows must drop the shadow pass, and turning off parallax or setting parallaxScale to 0 must give the same G-buffer colour. The no-lights case must still produce a whole frame without coloured pixels. The set-up test must keep checking that destroy releases the scene's objects. Comparing against expectations the tests already hold is enough; no new assertions are needed.

Beyond the tests, every Game method that touched the old members needs rewriting against the parts. That includes lightingPass, update, render and destroy. Any other callers, such as an application main or an Emscripten path, probably need the same treatment and I still need to look through them.